A button-triggered scan has no way to let the host application run its own work between pages, and no way to stop a feeder pass partway through. The host needs a callback that runs after each page and can end the pass. Stopping must still leave the source in a clean state, with pending transfers reset and the source closed.

RunButtonScan currently takes the config, receiver, button, ui and source manager library. It drives the transfer loop to the end of the feeder stack with no point where the caller regains control between pages. Hosts with an event loop probably need to pump messages during long feeder scans, and a "no" from that pump is the natural way to cancel. So I am adding an optional pump argument, called after each received page, that returns whether to continue. The alternative is cancelling through the ui object, but the ui has no per-page hook and mixes presentation with control. When the pump says stop, the loop must not simply break. It has to end the current transfer, see that pages are still pending, reset pending transfers, then close the source as usual. Leaving the source mid-transfer would likely break the next session.

The test uses a four-page stack and a pump that continues only while fewer than two pages have arrived. It checks that exactly two pages arrive and that the pump saw counts 1 and 2, which proves it runs after each page and not before the first. It then checks the session record tail: MSG_ENDXFER with 2 pending, then MSG_RESET DAT_PENDINGXFERS, ending in MSG_CLOSEDS.